The local test server helper passes each run's users and their random passwords straight on the server's command line. The passwords should reach the server through a file named on the command line instead. The header's comments must describe that accurately.

Today `localServerOptions::users` lists "default", "tallowmere_app" and "logs_tallowmere_wo". Its comment says each is given on the command line with a random password. `usersFile` is documented as giving no users on the command line so the data folder's users file applies. `password()` says it returns the password "from the command line, or from the users file". The launch code is moving the generated passwords into a passwords file whose name goes on the command line, so the passwords themselves probably no longer sit in the argument list. These comments would then be wrong. I am rewording them to say "given for the run" rather than inventing a second option. The meaning of `users` and `usersFile` and the signature of `password()` stay the same.

The file writing and the launch arguments still need a look wherever the server is started. The passwords file probably belongs in a place that is cleaned up with a temporary folder, but it must not disturb an existing `dataFolder` that is kept. A test should check that `password()` for each listed user authenticates against the running server, including "default". It should also check that with `usersFile` set, the data folder's users file still governs. Finally, it should check that no generated password appears among the server's arguments.